The measurement monitor's answer handlers for function codes 51, 52, 76 and 81 are registered in two places today. The monitor registers them itself when it is used without the program's windows. The window wiring lists the same four codes again, with its own bindings. The two lists can drift apart: a code added or changed on one side is easily missed on the other, and the windowed and windowless setups then answer the same frames differently. The monitor's set of handlers should be defined once and used by both setups.

At present, registerAnswerHandlers builds one const vector of code/handler pairs and registers each pair with the link's dispatcher. Four of those entries belong to MeasurementMonitor: kStartStopMeasurements and kActiveMode both go to handleCommandDone, kMeasurementRecord goes to handleMeasurementRecord, and kUnitInfo goes to handleUnitInfo. They are scattered through the list and bound with handlerOf. MeasurementMonitor::registerHandlers registers the same four again through its own lambdas. These are two hand-kept copies of one mapping, and nothing keeps them in step.

I'll have the monitor expose its mapping as a vector of (code, ResponseDispatcher::Handler) pairs. registerHandlers will just loop over that vector. registerAnswerHandlers will start from it and append the window handlers after it. I could instead call monitor.registerHandlers(dispatcher) from the window wiring. But then the windowed path would register in two steps, and the single loop over one list that it has now would be lost. Returning the list keeps one registration loop on both paths. The header has to include ResponseDispatcher.h in place of the forward declaration, since the Handler type is now used by value in a return type. It also needs <utility> and <vector>. I'll put a comment at the call site saying the monitor's entries come first.

Registration order changes, but that matters only if the dispatcher cares about order or about duplicate codes. That needs a look, but none of the four codes appears in the window list once they are taken out. A test should check that both paths register exactly 51, 52, 76 and 81 for the monitor, with 51 and 76 both reaching handleCommandDone. It should also check that a windowed setup still dispatches every window code.